The same query must give the same rows whether the application runs on SQLite or on PostgreSQL. Today it does not always. The rewriting that makes ORDER BY put NULL first, and that turns LIKE into a case-insensitive match on PostgreSQL, also acts on words that sit inside quoted strings. A literal such as 'x, order by y' or ' like' is then altered, which can break the statement or change its result. Quoted text should be left untouched, and there should be a test that runs the same statements on both engines and checks they agree.

`Dialetto::traduci` rewrites a statement for the engine in use. On PostgreSQL it passes the text through `nulliComeSqlite`, so that ORDER BY puts NULL before every value as SQLite does. It then swaps every `\bLIKE\b` for ILIKE with one regular-expression replace. Neither step knows about string literals. The ORDER BY matcher treats "order by y'" inside a quoted value as a real clause and edits it. The LIKE replace changes the word inside ' like' as well. Both steps work on keywords but read quoted text as plain SQL.

The smallest fix follows the rule the code can already see. Before acting on a match, count the single quotes to its left. An odd count means the match is inside a literal, so it is copied through unchanged. In `nulliComeSqlite` that means appending up to the end of the match, moving `pos` on and continuing. For LIKE, the blanket `replace` can't skip single matches. So I collect the starting positions of the matches that fall outside quotes and replace them from the last one to the first. Each replace grows the string by one character, and going backwards keeps the earlier positions valid. I'm not writing a full tokenizer. The quote count is enough for statements written the way this application writes them. A doubled quote inside a literal adds two quotes, so the parity comes out the same. I should also extend the comment above `traduci` to say that ORDER BY puts NULL first on both engines.

The test is data-driven and runs through the shared environment, so it covers whichever engine that environment uses. It inserts four rows in Anagrafico (Ids 1 to 4) unless rows with Id up to 4 are already there. Two rows have a NULL in Libero and two have 'a' and 'b'. Surnames are Rossi, Bianchi, Verdi and rossini. The rows pin down several behaviours. NULL comes first in ascending order and last in descending order. An explicit NULLS FIRST is obeyed. An ORDER BY inside a subselect with LIMIT still picks the NULL rows. A literal containing "order by" survives. LIKE 'ros%' matches both Rossi and rossini. A quoted ' like' stays text.

One row orders surnames and expects Bianchi, Rossi, Verdi, rossini, which is byte order with capitals first. That holds on SQLite. On PostgreSQL it probably depends on the database collation, which I still need to check. Each row compares the comma-joined Ids from `Banco::colonna`, so any difference between the engines shows up as a plain string mismatch.